File > New (Ctrl+N) always makes a configuration for one fixed gateway model, the one a new document gets (type 3, standard flags). Users need to pick the gateway type and feature variant when they start a project, so they don't have to make one model and rework it into another.

Today the document class has only one new-document entry. It is `newDocument(const Place *keep)`, which renews the store and the serial port list and then runs the view's initial update. The menu's New action calls `onFileNew`, which can produce only the default model. I want a second overload on the document that takes a gateway type and a `ModelFlags` set. That is why the header needs `model/ModelProfile.h`. The overload clears `uploadPending`, resets the store through `ProjectDocument::newDocument`, sets the type and flags, clears the path, refreshes the serial ports and runs the initial update with no place to keep.

I keep the existing overload rather than adding default arguments. Its `keep` path, used after an upload, is a different use, and merging the two would blur that. Ctrl+N then goes to a dialog, and the discard prompt comes only after the dialog is accepted, so cancelling leaves the document alone. A test should check that a new document of a given type and variant has exactly that type and those flags, and no path.